When the session ends (logout, shutdown) and the display server has stopped answering but still holds its connection open, as with a stopped or hung X server or a remote display that stalls, the program can hang. It never writes the user's files, because touching the windows during the shutdown waits on the display. A drag under way, such as an item dragged in a file dialog's list, also keeps the shutdown from going on. The shutdown should always write the user's data first. If the display then does not answer, the program should end without it.

Today tryEndSession runs forms::endSession inside deliver, with endRunning_ set. While the model shuts down it unloads forms, hides them, brings windows to front and changes properties. Each of these goes straight into formChanged, controlChanged, bringToFront or formUnloading, and so into Qt. A hide, a restacking or a change of window flags can make Qt ask the X server something, for instance where the pointer is, and then wait for the answer. The pump also runs passes over Qt's queue, which paint, and flush pushes pending views to the screen. With a server that keeps the socket open but never answers, any of these blocks for good, and the files the shutdown was about to write are never written. The existing display-loss handling only catches a connection that has actually broken.

I want the windows left alone for as long as forms::endSession runs. A flag, windowsHeld_, will make the change notifications record what happened instead of acting on it. flush and the Qt part of pump return early, startDrag does nothing, and formUnloading calls a new FormWindow::release rather than detach. That means splitting detach so the part that forgets the form and its views no longer hides the window. An unloaded window stays where it is and is hidden when it is deleted. I looked at guarding the calls into Qt one by one, but the waiting sits somewhere deep inside Qt, so holding everything is the only reliable approach.

Once endSession returns, the files are written, or the end is held up by a form's own question. Only then do I ask the display once, with xcb_get_input_focus, and poll for the reply without blocking for up to kDisplayAnswerMs. I poll rather than wait because Qt's reader thread may take the reply in, and xcb_poll_for_reply still hands it over. If the connection is in error, or the flush fails, the display counts as gone. If no answer comes in time, I discard the reply, print a line to stderr, clear the noted changes and call loseDisplay, and tryEndSession returns before touching anything of Qt's again. If the display answers, applyHeldChanges replays the noted changes in order. It skips forms that are no longer loaded, and controls that are no longer in their form, since the pointers may be stale. Consecutive duplicates are folded together as they are noted. Without an X connection, on the offscreen platform, there is nothing to wait on and the check counts as answered.

If forms::endSession throws, the hold has to end and the noted changes still have to be applied before rethrowing. Otherwise the windows would stay frozen and stale. I also have to consider whether replaying a change after a form is unloaded can reach a freed form. Looking the form up through formWindow first guards against that.

A drag is its own trap. QDrag runs a nested loop under every other loop, and only a release or Escape ends it. So closeBlockingRequests will call QDrag::cancel before it dismisses popups and modal boxes. Nothing is dropped.

The tests should run the real program on a private X server. One test pauses the server with SIGSTOP during the session's end and checks that the data and settings files are written and the program exits. That requires stop() to send SIGCONT before SIGTERM so a paused server can still be stopped. Another test starts a drag in a file dialog's list with xdotool, from the program's own working folder, and checks that the end of the session still completes. The test can count the process's visible windows to see that the drag's own window is there.